The Akonadi test for calendars sets up its private Akonadi home by hand. Akonadi still creates its default first-run resources, which sync at once and can keep SQLite locked on a busy machine. Later commits then fail and the test becomes flaky. The test should get a quiet, reliably working Akonadi that matches the benchmark's setup.

Right now initTestCase writes akonadiserverrc with only Driver=QSQLITE3 and sets AKONADI_DISABLE_AGENT_AUTOSTART. The benchmark's startAkonadi does the same thing in its own copy. That environment variable does not stop the first-run defaults: a personal calendar, an address book, birthdays and notes. Those resources sync right away, and their writes can hold the SQLite lock past its 5 s wait. After that the server's connection fails every later commit. A local fix inside the test would leave the benchmark broken, so I'm moving the home setup into the shared AkonadiResource header as prepareHome(), and both callers will use it.

prepareHome will mark every first-run default id as processed in akonadi-firstrunrc, reading the ids from the akonadi/firstrun folders. It will also set QSQLITE_BUSY_TIMEOUT to 60000. I set it under both the QSQLITE and QSQLITE3 groups, because which driver name applies depends on the distribution.

The test still passes through QVERIFY, and it should show that only the iCalendar resource appears. The calendar code also needs a separate fix. When a resource only sets a remote ID, that arrives as an item change whose incidence is unchanged. AkonadiItems::take must treat this as no change, update only the held revision and parent collection, and not restart m_settle.